The pedal background looks flat in a few places. The enclosure's rounded die-cast edge reads as a plain top-to-bottom gradient strip. It should read as a curved edge that catches light on top and falls into shade at the bottom. The powder-coat grain stops at the face, so the edge looks like a different material. The brushed texture is too faint. The knobs sit on one soft blurry shadow, so they seem to float instead of resting on the enclosure. I want the enclosure and knob seats to look more solid and physical.

Right now paintEnclosureBody draws two drop shadows under the rounded-rectangle outline and then fills the whole outline with one linear gradient. The gradient runs from a brightened enclosureLight at the top to a dedicated enclosureWall colour at the bottom, with a couple of intermediate stops. The face is then drawn inset by enclosureWallWidth, which is currently 4 pixels. The result is a thin band with one vertical ramp. It has no sense of the surface turning from side wall to face, because every point at a given height gets the same colour, whatever its distance from the outer edge.

To fake a bevel, I'll paint a stack of concentric rounded rectangles, each inset a bit further from box and with its corner radius reduced by the same inset so the curves stay parallel. Each band gets its own vertical gradient. The outer bands are strongly lit at the top and strongly darkened at the bottom. The inner bands flatten toward neutral. The blend follows a slope factor that falls off as a power of (1 - t), so the curve rolls over quickly near the outer edge. A mid stop interpolated between enclosureLight and enclosureDark keeps the sides from jumping between extremes. Sixteen steps should be enough that the bands don't visibly step. I'll also widen enclosureWallWidth to 6 so the bevel has room to read. With the old gradient gone, enclosureWall has no users and should be removed.

For edge cases, the corner radius shrinks to enclosureCornerRadius minus the inset. With the radius at 18 and a 6-pixel wall, it stays well positive, so no band degenerates. The loop runs t from 0 up to just below 1. That leaves the innermost band slightly outside the face rectangle, and the face then covers the rest. The face is drawn after the bands from box.reduced(enclosureWallWidth), so the wider wall automatically shrinks the face. Anything laid out relative to the face, such as the print and the knob positions, should be checked for whether it assumed the old inset.

The powder grain mask currently fills enclosureFacePath(), which leaves the edge bare. I'll instead fill a rounded rectangle built from enclosureBounds() and enclosureCornerRadius, so the grain covers the wall too and the whole casting reads as one coated part. enclosureFacePath is probably still used elsewhere, so I'll leave it alone. Separately, the brushing weight in the base noise goes up from 3.2 to 4.5, while the fine grain stays at 0.8.

In paintKnobSeat, the knob shadow is one radial gradient offset 3.5 down with a radius of bodyRadius plus 6. I'll split it into two shadows. A tight contact shadow offset by 1, reaching only 2.5 past the body, stays dark almost to its edge, so the skirt visibly sits on the surface. A lighter, wider fall shadow offset by 4 gives direction. Both still ignore knob rotation, because they sit in the background painter rather than the knob painter. Alongside this, the knob painter gains a faint white bevel ring on the shoulder to match the new lighting.

Since this is all rendering, a useful test renders the background at a fixed size and checks a few sample pixels. The top edge of the enclosure wall should be brighter than the bottom edge. Pixels on the wall should carry grain variance rather than a flat gradient. The area just under a knob's skirt should be darker than the area just above it. A reference-image comparison would catch regressions more fully, but only if the noise seeds are deterministic, which they appear to be.